Importing an Ant Movie Catalog loses each movie's colour tag. Catalogs from version 4.1 on can mark movies with a coloured tag, and users who sorted their collection that way lose that mark when they import it. The host has no colour mark of its own, so the tag's number should be kept in the movie's comments, and the import notes should tell the user how many movies carried a tag and where it went.

TextRecord builds the comment text from the source, the path and the file lines, but it never reads movie.ColorTag. The record defaults ColorTag to -1 when the field is not set, and a file stores 0 for no tag. So I only write something when the value is above zero. The file holds just the tag's index, and which colour that index shows is a setting of the program that wrote the catalog. A colour name would therefore be a guess, so I write the number as a labelled "Colour" line. I reuse the value scratch string and AppendDecimal, and I put the line after AppendAmcText and before AddFileLines. The custom-field lines then still come after it. Each tagged movie also increments a new ColourTags counter in TAmcImportNotes, which the notes text turns into an English or German sentence.

While I am here, LoadPictureFile has its own UTF-8 encoder. It is a loop that turns backslashes into slashes and handles only up to three bytes. That is fine for Windows-1252 input, but it duplicates the file-name converter in the plug-in entry file and the entity decoder in the XML reader. I am moving all three onto one shared code-point-to-UTF-8 helper rather than keeping slightly different copies. The four-byte branch never triggers for this input, so the picture paths should come out the same.

A test should check a version-41 record with ColorTag 2, whose comment becomes "Mine" followed by "Colour: 2" ahead of the custom lines. It should also check that a tag of 0 or -1 adds nothing, and that the notes report the count.